The restore tests never cover a compressed set whose pages do not compress. When a 1 MB block fails to compress, its stored unit is longer than the 1 MB it came from. A restore whose buffers assume at most 1 MB per unit would then fail or cut that block short, and no test would notice. I want a test that backs up both compressible and incompressible databases in every form, compressed or not and with each encryption type. It should confirm that the incompressible sets really hold units over 1 MB, and that each set restores the damaged database exactly.

The parametrised restore tests run each form through base and incremental backups. Their sample databases are made with a compression ratio that suits the generator, so in compressed sets every 1 MB block shrinks well below 1 MB. The path where a block grows is the one most likely to break a buffer sized to the source block, and nothing exercises it today. I should also check whether the restore's read and uncompress buffers actually allow for a unit longer than 1 MB. If they do not, the test will show it.

Setting the generator's compress option to 0.0 is probably not enough by itself to make pages incompressible. I don't want to depend on how it fills records. So after making the database I overwrite each record page of every non-rlog file with bytes from a std::mt19937_64, seeded from the path length so a run can be repeated. I keep everything up to and including the page number field at PAGE_HDR_PAGE_NO, so the group, file and page number stay intact. The backup judges pages by where they stand and would refuse a page that names another place, so keeping those fields matters. Pages of other types are left alone.

A test that only restores could pass by accident if the blocks happened to compress. So I read the set back and measure its stored units. For a one-piece set, the first data file's descriptor sits at page 2 of BAK_PAGE_SIZE. Its stream start and length give a run of units, each a little-endian u32 length followed by that many bytes. Walking these gives the longest unit. The walk stops at a zero length, at the region's end, or at the end of the file. For the incompressible content I expect a unit above 1048576 bytes, and for the compressible content one below half of that. This check only makes sense for compress == 1 forms, since plain sets hold no units. The helper returns zero when the file is too short, so it does not read past the end.

The database uses one data file of 4 MB, 0.9 used and no scatter. That gives several full 1 MB blocks of used pages in a single region, which is where the longest-unit walk looks. Both contents are run in one test body. Between them I stop the server if it is started, give each content its own root, and rebuild.

There is an ordering trap. A restore leaves the database waiting to be rolled forward, and no backup takes a database in that state. So all six sets are backed up first from the same database: z0 and z1, each with e0, e1 and e2. Only then are they restored one by one. Before each restore I damage the first file with overwrite_pages over pages 0 to 300. I assert that the snapshot now differs, so a restore that did nothing could not pass. Then the restore must return 0 and leave no differences.

SCOPED_TRACE on both the content name and the set name pins down which combination fails. The test needs the byte readers, the set layout constants and the sample page-type definitions for its helpers.